The data-file tool test source has a couple of lines that run past the project's line-length limit: the return statement in the RunTool helper and one entry in the repeated-section test table. They should be rewrapped to fit the configured column limit without changing behaviour, so the file passes the formatting check and stays consistent with the rest of the code.

RunTool builds its result from three values: the exit code, which is -1 when the exit status isn't NormalExit, then standard output and standard error. Right now the first line of that braced return carries the conditional exit code plus the stdout read, and that pushes it past the column limit. The "keywords twice" entry in the cases table of APlainTextThatRepeatsASectionIsRefusedNamingBothLines has the same problem, because its label and its long INI-style literal sit on one line. This is purely about layout. I'm keeping the conditional exit code alone on the first line and moving the two reads onto the continuation line. For the table entry I'm giving the label its own line and aligning the literal under it. That matches what the "a record number twice" entry already does, so the table reads uniformly.

I'm not splitting the string literal itself into adjacent pieces. That would also fit the limit, but it would hurt readability and make it look like the data changed. The order of fields, the expected message, and the test text all stay the same, so no test needs to change. The existing tests should still pass as they are.